In the comma dialect, single-value cells such as "[[3.25]]" are the most common cell, but today every one is handled twice. The row reader first scans the bytes to find where the cell ends. Then the survey, and later the conversion, parse the same bytes again with cell_value. Pixel lists already avoid this by being read where they are found. Values should get the same treatment on both walks, with the same results as before, so that large tables of plain values are read faster.

Right now survey_value, claim_value and write_value all take a RowCell and call cell_value on its b..e span. claim_value also checks first that the text after "[[" starts with a digit or '-'. The row reader already has a read_at hook that can set cell.read, but only image cells use it. It stores npix. RowCell is getting value and int_form fields, filled in by a comma-dialect cell_value_at that both finds the cell's end and yields the same value and int_form that cell_value would give. When cell.read is set, these three functions should use cell.value and cell.int_form and skip parsing.

When cell.read is false, each function must behave exactly as it does today. That covers other dialects than the comma one, cells cell_value_at turns down (exponent forms, "inf", "[[]]", trailing junk), and cells in channels of other kinds. claim_value still needs its filter on the read path too: it has to refuse the integer form and non-finite values whether or not the cell was read in place. So I keep the intf/isfinite check outside the branch. The digit-prefix test and the cell_value call stay inside it. write_value keeps its PRESENT_DATA result for read cells. survey_value passes the stored value straight to count_value.

The hook side lives elsewhere. In the survey, value_in_place only tries cells whose channel is unset or given as a value, and never skipped image channels. In the conversion, read_in_place dispatches on the channel's kind. One thing to watch is that image cells also set read. That is fine as long as value functions never see a cell read as an image. The kind checks there probably ensure this, but it is worth a look. The test should pin down that cell_value_at ends exactly where the row reader would. It should also agree with cell_value on the value and int_form, and return null for anything unusual.